On the tables screen, the top bar's account menu offers the cash-register entry and "Cerrar sesion", but there is no way to open the cash drawer on its own. Staff need an "Abrir cajon" entry there. It should pulse the drawer through the till's receipt printer and report on screen whether the drawer opened or why it did not.

Today the top bar only emits request signals: reload, POS, sales, cash register and logout. The tables screen wires each one to the state. I'll add an "Abrir cajon" action to the account menu, between the cash-register entry and the separator, with an object name so tests can find it. It will raise an openDrawerRequested signal. The screen connects that signal to a static RestaurantTopBar::openDrawer that takes the tables state. That keeps the bar free of any state pointer, which matches how the other signals are handled. The static call starts a coroutine on state.printer(). Nothing awaits it, and it never fails.

The coroutine awaits the printer's openDrawer result. It holds the state through a QPointer, so if the screen is gone at logout it shows nothing. Otherwise it shows the result's message in kSuccessColor or kErrorColor, depending on whether the drawer opened. The POS header's menu gets the same entry. The test should trigger the action and assert three things: exactly one receipt job, whose bytes are the drawer pulse; the message "Cajon abierto." in success color; and, after the backend is made to fail, the error text in error color.